The options dialog class still carries the Delphi-style name TfrmOptions, and the main window is still TfrmMain. Everywhere else the UI uses plain descriptive names. Rename both to read naturally: OptionsDialog and MainWindow. Tests refer to these classes, so the new names must be usable there.

WindowChrome builds the options dialog lazily in optionsDialog() and keeps a TfrmOptions pointer in frmOptions. poptionsClick() fetches it from there, fills it from the settings, centres it on the window and runs it modally. The class name is a leftover prefix convention. It reads oddly beside names like WindowChrome, DayView and Prompter. Nothing about the behaviour is wrong; the name alone is the problem. I am renaming the class to OptionsDialog in its declaration, its definitions, the forward declaration in the WindowChrome header and the return type and member there. In WindowChrome itself only the types change.

I am keeping the object name "frmOptions" and the member name frmOptions. Tests look the dialog up with findChild by that object name, so the lookup should keep working. The tests that name the type, use OptionsDialog::sinterval, or build the dialog directly need the new name, and so do the frame tests that use the main window under its new name. Other remaining references to the old names still need a search. A clean build and the existing tests passing are enough to confirm the rename.